The print-job code does not match the project's formatter output in two spots. The stderr redirection for lpr puts each if/else branch on the same line as its condition, and the sigaction declarations in write() are laid out differently from what the formatter produces. Bring both in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is layout only. In open(), stderr for lpr goes to the error temp file when errTemp exists, and otherwise to devNull when devNull is not negative. Both branches are written as one-liners. In write(), the two sigaction structs, ignore and old, are declared together with empty brace initialisers just before SIGPIPE is set to ignore. Running the formatter over these spots gives its own shape. The if/else bodies each move to their own line. The empty braces after ignore get split across two lines, and old{} loses the space before its braces. That split looks odd, but it is how the formatter handles an elaborated struct type with a brace initialiser. Putting the declarations on separate lines would read better, but it would not match the formatter and could be undone on the next format run, so I keep exactly what the formatter emits.

No logic changes. The stderr choice, the stdout dup to devNull, and the SIGPIPE ignore-and-restore all stay as they are. The existing tests are enough; all I need to confirm is that the formatter check now passes on this file and that it still builds.